When a command writes many files and a write, a close or the opening of a file fails in skip mode, the old file silently stays in place and the user never learns that some outputs were not updated. At the end of such a command the user should see which files were not written and why, in plain words such as "the disk is full", with each file listed only once.

Today FileSlots keeps the old file when something goes wrong. In Slot::put a short fwrite sets `failed` and raises DeviceIOError. In close(), a failed fclose or rename leaves the result false and the scratch file is removed. Under vb::skip the raise is swallowed, so nothing remembers the failure once the command goes on. I want FileSlots to record each failed path once, with a reason taken from errno or the error_code, and to hand the list over through TakeWriteFailures, which also clears it. Slots reach back through an owner pointer and call noteFailure. The failures_ vector has to be declared before slots_: members are destroyed in reverse order, so slots_ goes first, and a slot that is closed while being destroyed can still note into a live vector. The output and append open paths also need to note their failures.

Callers take the list once at the start of a command to drop stale entries, and take it again where they already show their own message, so the same file is not reported twice. At the end they call ReportUnwrittenFiles. Tests should pin down a few things. A file that fails on both a write and its close is listed once, with the first reason. The list comes back in the order of failure and is empty after it is taken. A failed rename keeps the old file and is noted.